When `archive` or `events` is run with `-o` and the output file cannot be written, the command still reads the whole archive from the instrument. Only afterwards does it show a bare "Ошибка открытия файла" with no path and no reason, and the records are lost. A long, slow read can be wasted this way. The command should reject an output it can never create (no write permission, missing folder) before it sends anything. The message should name the file and the reason. If the write fails after a read, the records should be kept in the program's working folder, and the message should say where they went.

Today RunArchiveCommand and RunEventsCommand compute the output name with WithExtension only at the very end. They then call WriteArchiveFile or WriteFileAtomically, and on failure they show "Ошибка открытия файла" with an empty detail. So the read happens first and the file problem is found only after it. I will compute the path once, right after argument parsing and before IdentifyFirst. I will also add a check that the path can be made: the folder exists and is writable. That check rejects the locked and missing cases without touching the instrument. It cannot catch everything, though. In the "taken.dch" case a folder already sits where the file should go, and that looks fine until the write itself. The write call gets wrapped in a helper that, on failure, saves the same bytes into the program folder's working folder and reports that path. The helper takes a writer callback, so both the chrom writer and the raw-bytes writer can share it.

The fallback folder should be the one the window already uses for each kind. The views have a private FolderOf, so I move it to ChromWorkFolder next to the other per-kind helpers and use it from both the views and the command. For events, the folder follows the extension: kFolderAudFiles for interventions and kFolderAlaFiles otherwise. ChooseProgramFolder has to be kept in a local variable now, because both the fetch and the fallback need it.

The test should check three things. For a locked folder and for a missing folder, the exit status is 1, the message starts with "Ошибка открытия файла" followed by the full path and the reason, and the simulator sees no frames. For the taken name, the read happens, the message gives the kept path, and `show` opens that file. The test runs as a non-root user so that the permissions really apply.